The muster window ("На объекте") needs to refresh itself periodically. A long action runs under a wait message and processes events so the window repaints. During that time a timer-driven refresh must not start its own database work. It should wait for the next tick instead, so the two do not interleave.

Today WaitText puts up the status text and can set the hourglass cursor. When repaint is requested, its constructor calls QApplication::processEvents with ExcludeUserInputEvents. That keeps user input out but still delivers timer events. So a periodic refresh, such as the one the new muster window will probably run, can fire in the middle of a long query or export and start a second piece of work on the same connection. Nothing records that a WaitText is alive, so a timer slot cannot tell.

I'll keep a static counter, s_active. The constructor increments it before it sets the text and processes events. The destructor decrements it. A public static anyActive() reports whether the counter is above zero. A counter rather than a bool is needed because WaitTexts can nest, and an inner one ending must not clear the state while an outer one is still active. Copying is already deleted, so the count can't double up. Timer slots then check anyActive() and skip the tick. A test should pin down that the flag is true inside nested scopes and false after the last one ends.